Building the operand stream for a program file is slower than it needs to be. Nearly every operand is a plain data-file address, with normal form, no index, no indirect part and no constant flag, yet each one goes through the full general operand decode before its word is resolved. Large programs pay for this on every build. I want the build to be faster for this common case, while the stream comes out the same: same word, same bit, and the same ready, plain and float handling, including for status-file words and type-F operands.

Today `MakeOperand` runs `COperand::Decode` on every operand and then classifies the result. Plain addresses are then resolved through `ResolvePlainWords`. That function checks the form bits again and tests the type against a static mask. It also calls `WordsPerElement` for the type on every operand. So the common case pays for a general decoder whose output it barely uses. The bits it needs are already at fixed places in the flags and value: type in the low nibble, bit in bits 4-7, sub in 8-15, file in 16-23 and element in 24-31.

My plan is to read the flags and value straight from the bytes with `ReadyOperandFlags`/`ReadyOperandValue`. The path is taken only when the form bits, `OPF_ANY_CONST` included, say OPF_NORMAL alone. Code can flag an address and a constant together, and the checked path reads the constant, so those operands must stay on the decoder path. I won't give this path its own copy of the bounds logic. Instead I'll move the checks out of `ResolvePlainWords` into a shared `ResolvePlainUnit` that takes flags, value, need, a type mask and a words-per-element lookup. The COperand path and the raw path then enforce the same element and capacity limits. The mask and a 16-entry words table are looked up once per build and kept in `BuildContext`. For the raw path I'll pass a need of 3, and I still need to check that this matches what the general path asks for here.

The outcome has to mirror the decoder. An operand that does not resolve is returned with its length set and no kind, and I should confirm that the general path treats such an operand the same way. A resolved word is ReadyWord and ReadyBit. It is PlainWord unless the type is 8 (F) or the word lies inside file 2's block. The bit is taken from bits 4-7 only when OPF_BIT is set, and is 0 otherwise. A test should build streams that cover these cases and compare every StreamOperand against the decoder-based result: several types, with and without a bit, type F, status-file words, out-of-range elements or subs, and operands flagged as both address and constant.